The panel tests reach a slider's thumb position by casting the slider to a local subclass it never was, only to get at Qt's protected style-option builder. Sanitizer and static-analysis builds flag this as undefined behaviour. The EQ and FFT panels also divide the sample rate as an integer inside floating-point label maths, which analysis flags as a likely mistake even though whole hertz is what the labels have always shown. I want these tests and panels clean under those checks, with thumb positions and frequency labels unchanged and the intent written down.

Right now ThumbCentre takes the QSlider behind a TTrackBar and static_casts it to a StyledSlider, a local struct that only re-exports QSlider::initStyleOption. It uses that to fill a QStyleOptionSlider and asks the style for SC_SliderHandle. The vertical track bar test in the range-control tests does the same inside its thumbTop lambda. The object really is a plain QSlider, so this is a downcast to a type it never had. It works by luck, and a vptr-checking sanitizer rightly reports it. The EQ and FFT ControlUpdate functions wrap rate / 2 in a cast to double. The truncation is intended, but it reads like the classic integer-division-in-float-context bug.

For the slider, I don't want another trick to reach the protected member, such as a member-pointer hack. I also don't want to fill QStyleOptionSlider by hand, which would mean copying Qt's logic. Instead I construct a real Probe object (a genuine QSlider subclass, so calling its own initStyleOption is legal). I copy over what affects handle geometry: orientation, range, inverted appearance, tick position, value and size. Then I ask slider->style() with the probe as the widget. Order matters: the range has to be set before the value, or the value gets clamped. I return the whole rect as ThumbRect so the Xvfb drag can take .center() and the vertical test can take .top() from the same helper. Some things are not copied: layout direction, page and single step, and a slider position that differs from value mid-drag. I think none of these matter where it is called, because the centre is read before the drag starts, but that is an assumption to keep in mind. The helper ends up in both test files. That is acceptable for now, though a shared test header may be worth it later.

For the panels, I bind rate / 2 to a named DWORD first and then widen it to double. This keeps the whole-hertz labels exactly as before, and the comment explains why. Behaviour does not change, so the existing label expectations should still hold.

While here, I note in the file header that ThreadSanitizer stays off the display test because the X platform's threads are not instrumented. I also rename the Xvfb test to say the drag happens while the music plays. Tests should pin that thumbTop(-20) stays below 20 and thumbTop(20) above 100 for the vertical bar. The Xvfb run should still grab the thumb and move the gain.